The passbook window (the "年計" totals and the profit chart) breaks down with large figures. A year's totals can run to twelve digits or more, and the amount columns are too narrow to show them. When one day's profit dwarfs all the others, the chart's curve goes flat and the ordinary days can no longer be seen. Also, when the window is reopened after a refresh while "年計" is shown, the day list's page is not kept. Large sums should display in full, the chart should stay readable, and both pages should survive a reopen.

In this header, `Place` holds only `view` and `page`, while `dayPage_` is described as the day view's page only "while the totals use the scroll bar". A window rebuilt from a `Place` therefore has nowhere to carry the day page when "年計" owns the scroll bar, so the day list probably falls back to some other page. I want `Place` to hold both: `page` as the page of the shown view, and `dayPage` kept apart. `dayPage_` then always means the day view's page, whichever view is shown. One meaning is easier to keep straight than a value that counts only in one mode.

The totals reuse the day list's four columns, and their amount columns are 900 twips wide. Rather than widen the day list for every view, I give the totals their own column set with wider amounts, 1050 twips each. The room comes from the period column, because a period is at most "2026-01". A `LayOut(bool totals)` step switches between the two sets when the view changes. The label-fitting code in the main window becomes shared helpers, so a column of figures can also shrink its font to one common size.

`ProfitChart` is about to gain a scale that turns into a signed logarithm when one day dwarfs the usual ones, plus labels at chosen marks. That makes it too large to live beside `FmKei`, so I move it into its own header and file. This window then includes that header, and its painter and tool-tip code leaves the source file. The test should pin down several cases. Ordinary days and a single day keep a straight scale. One outlier compresses the scale, with the expected marks, and a 1000-yen day still spans more than a tenth of the height. The lowest and highest points map to the two ends. Running sums past 32 bits stay exact, and a return rate that would overflow is refused.